The benchmark times its stages and the FMA peak in wall time. On a loaded or shared machine, that mixes in time the process spends waiting or preempted, so numbers jump between runs and the limits give verdicts that depend on what else happens to be running. I want stage timings and the peak measurement to count only the processor time of the benchmark's own thread by default, and wall time to stay available on request. The whole-program runs should also report the child's processor time next to wall time. The output should say which clock is in use.

Today the stage pipeline and the FMA peak measurement both alias their Clock to std::chrono::steady_clock, and the benchmark itself uses Clock::now() around each surface_repair child run. So every number the tool prints is elapsed real time. The process already restarts itself with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 when they are not set, so the work runs on one thread. That makes the calling thread's CPU time a fair measure of the work done. Wall time, by contrast, grows whenever the scheduler takes the core away, which is the noise I want gone.

I plan a small ThreadClock type that has the shape of a chrono clock, with time_point and now(), so the other files only need to change their using Clock alias. Since() and the rest of their arithmetic stay as they are. I'd rather do this than thread a clock choice through every timing call site. ThreadClock gets a static Wall switch. When the switch is set, now() falls back to steady time, and --wall sets it in ParseOptions. The switch has to be set before any timing starts. Parsing happens first in main, so that should hold, but I'll check that nothing takes a measurement earlier. The FMA peak also moves to thread time. That is right for a compute-bound loop, and it keeps the peak and the stage GFLOP/s on the same basis.

Thread time cannot measure the whole-program runs, because that work happens in a forked child. Instead of waitpid I'll call wait4 with an rusage and add ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. That value goes back through a new double* cpu parameter of RunProgram. Wall time stays the return value, with its negative-on-failure convention unchanged. Those runs keep reporting wall time as their primary number, and the verdict against WholeLimit still uses the wall median, so that limit keeps its meaning. Next to it I print the median of the collected processor times. The child's rusage counts all of its threads and includes system time. It can therefore exceed wall time if the program uses more than one thread, and that is worth seeing rather than hiding.

A few edge cases matter. RunProgram is declared to return early with -1.0 before it writes *cpu, so a caller must start cpu at 0 and must not push it when wall < 0. The loop clears walls and breaks in that case, and cpus is only printed when walls is non-empty, so Median never sees an empty vector there. Both vectors receive one entry per successful run, so their medians cover the same runs. RunProgram is called in PrintTargets, and I'll probably need to look for any other caller that the new parameter breaks.

The usage comment, the Usage() text and the option parsing all need --wall. I'll also print a header line after the thread settings that says which clock the stage times use and that whole-program runs are wall time. That way a saved report stays unambiguous.

For testing, one check runs a sleep inside a timed region and confirms that ThreadClock reports almost nothing by default and roughly the sleep duration with Wall set. Another checks that a busy loop gives similar values under both clocks on an idle machine. For the program path, a child that burns CPU should report a cpu close to its wall time, and a child that exits nonzero should still give a negative wall.